When a new database session reads a table for the first time, it queries the catalog once per column instead of once per table. Opening a form on a wide table therefore costs many more server round trips than opening one on a narrow table, and that delay hits every new session. A wide table's first read should cost the same round trips as a narrow one's.

In the statement cache, what the translation needs of a table (its key, its Big5 columns, whether it has a row id) is probably looked up piece by piece. It keeps separate caches, `keys_`, `big5_`, `rowids_`, `columnNames_` and `tableNames_`, and each is filled by its own catalog query. Some of those queries are per column, so the cost grows with the table's width. I plan to gather all of a table's facts in a single catalog round trip and keep them in one `facts_` map beside `names_`. Both are cleared on a schema change and on `sessionGone`, because a temporary table of the same name is a different table in the next session. A table that does not exist yet should not be cached as empty. It gets asked about again the next time it is named. Callers such as the rowid check on inserts would then read `factsOf(table).rowid`.

The test should pin down the outcome, not the query count. I create WIDE with a key plus 12 float columns, end the sessions, and run `SELECT 1` so a new session exists without any catalog reads yet. Then I count the round trips of a first `SELECT *` on WIDE and require them to equal the count for the narrower SLIP table. That equality fails if any cost still scales with column count.